The render progress bar jitters: its bar shrinks and grows as the text after it changes length, and when the line gets shorter, leftovers of the previous line stay on screen. The bar should keep one steady width, and each redraw should leave no stale characters.

Today `Line` gets a total line width (Update passes 72) and sizes the bar as that width minus the tail and brackets, with a floor of 10. The tail holds the percentage, the frame counts and the optional "s left" part, so whenever the time left appears, disappears or changes digit count, the bar itself changes size. I'd rather fix the bar's width and let the tail vary at the end. That means a `BarWidth` constant in the class and a `barWidth` parameter replacing `width`, with its doc comment updated.

A line that varies at the end can also get shorter. Update only returns with `\r`, so it must erase to the end of the line after printing. I'll also print the time left only when it comes to at least one second, so it never reads "0 s left". A test of `Line` should pin the bar at exactly `barWidth` characters between the brackets, whatever the tail holds, and check that the time-left text is absent below one second.